Drag and drop of items in the menu tree is split awkwardly. The transfer helper decides what a drag may do, but the drag's state lives as public members of the view: the dragged node, the highlighted drop target, and whether a move's undoable step is open. The view also translates every drag event itself. Anything can poke at that state. It also survives when a node leaves the tree, so a drag can be left holding a node that no longer exists. The drag, the clipboard commands and the insertion line should each have one owner, living as long as the view.

Right now CKestruneView carries m_hDragItem, m_hDropHighlight and m_dragStepOpen as public fields. CTreeTransfer reaches into them through m_view in BeginDrag, DragOver, Drop and DropBetween. SetDropHighlight is a static that takes the view just to read and write the highlight and fetch the palette. The event overrides call protected OnBeginDrag, OnDragOver, OnDragLeave and OnDrop. The view also works out DropPlaceAt and keeps the insertion line. So one drag is spread across two classes, and neither of them fully owns it.

I want CTreeTransfer to hold m_dragItem, m_dropHighlight, m_dragStepOpen and m_insertionLine privately. It should also take over the event handling as StartDrag, HandleDragMove, HandleDragLeave, HandleDrop and PaintInsertionLine, plus the helpers IsOwnDrag, DropPlaceAt and SetInsertionLine. SetDropHighlight becomes an ordinary member. The view owns the helper through a unique_ptr created in its constructor and exposes it through Transfer(). InsertionLine() keeps its signature but forwards to the helper. Cut, Copy and Paste forward there too, so the view's handlers for them shrink to one-liners. The other option the code suggests is to keep the state in the view and add accessors. That would still leave two classes editing one drag, so I'd rather move everything.

The main edge case is a node leaving the tree in the middle of a drag. ForgetNodes already walks every removed node to clear m_nodeOf. It now also calls ForgetNode on each one, so the transfer can drop a stale drag item or highlight. In dragMoveEvent the base class still runs for its edge scrolling, but only when DragItem() is set, meaning the drag is our own; the answer to the event stays the transfer's. stopAutoScroll still happens in the view on leave and drop, because it is a view concern. StartDrag runs a nested event loop. EndDrag's removal of a moved source, and the closing of the open step, must still run once that loop returns. Foreign drops have to be told apart from our own, which is what IsOwnDrag is for.

Besides the two transfer files, the view's header loses its fields and the On* declarations, and gains the include for memory. Tests should pin down these behaviours. A move is a single undo step that leaves the source removed. A Ctrl-drop copies and keeps the source. The highlight clears on leave and on drop. The insertion line is null whenever a drop would land Onto a node. Removing the dragged or highlighted node mid-drag must not leave a dangling pointer in DragItem() or DropHighlight().